The dialog font checks confirm that labels, buttons, check and option boxes, line edits and combo boxes show their whole text at the desktop font sizes sellers use, in English and in each translation. They say nothing about the column headings of lists and tables in those dialogs. A heading such as a translated column name can be clipped or elided at 16 points, or in German, and the tests still pass. The checks should also report any list column heading that its section has no room for, in width or in height, so translators and layout changes cannot cut headings unnoticed.

TextsThatDoNotFit walks the controls of a dialog and sends each to a checker by type: labels, buttons, line edits, combo boxes, and check or option boxes. A QHeaderView matches none of these, so it falls through and its headings are never measured. The tree widgets in the catalogue check and similar dialogs carry headings that grow with font size and translation, and those are what we miss. The header also has to get past InsideAControl before it reaches the dispatch, and that still needs a look.

I add a CheckHeader branch to the dispatch, placed before the QAbstractButton test. Other checkers ask the style for the size of their contents, and this one does the same. For each visible section whose DisplayRole header text is not empty, I fill a QStyleOptionHeader from the header, with the section, text, orientation and default alignment, and call sizeFromContents with CT_HeaderSection. That is the size of the style's section around the text, with the style's padding. Measuring the text with font metrics alone would miss that room. A horizontal heading is compared with sectionSize for width and with the header's height for height, and reported through Report with Wider and Higher like the rest. I skip vertical headers, since their sections are rows and their width comes from the widest heading. A header without a model returns early, and hidden sections are skipped.

I need QHeaderView and QStyleOptionHeader includes, and the comment on TextsThatDoNotFit in the header file should name column headings. A test should pin down three things: a dialog with a column narrower than its translated heading gets reported, a stretched last section that has room is not, and the existing dialog rows still pass at 9 to 16 points in every language.